The error-log viewer only opens a window, so a script or a headless machine cannot fetch an instrument's error log with it. I want `--read` to print the log (text or JSON) to standard output, report failures on standard error with a useful exit status, and need no display.

Right now `main` builds the parser and registers the forget and no-remember options along with the toolkit options. It then starts the GPIB interface, which fills `start` or goes to `Refuse`, and only after that constructs `QApplication`. That construction is what ties every run to a display. I will let the read options register themselves on the same parser with `skeld::AddReadOptions`. Then, after interface startup succeeds but before `QApplication` exists, I will call `skeld::RunReadCommand` with argc, argv, the parser and `start.where`. Its `std::optional<int>` result either ends the process with that status or falls through to the normal window path. Doing it at that point means `--read` uses the same interface choice and the same refusal on startup errors as the window does. I prefer this to shipping a separate tool, because the two would drift apart.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against the simulated driver. It should check the CRLF text layout with the log header, and the JSON fields model, gpib_address, interface and entries. Entries containing quotes, commas, CRLF, NUL and UTF-8 must survive in the output. The test should also check the exit status, the first line of stderr on failure, and how many times each command is written on the bus.